The condition-builder tests have grown repetitive. Several table rows check the same behaviour as a neighbouring row and differ only in the item number or the literal values. Examples are a second single free item with a LIKE prefix, a second number range in ascending order, and a date item with only a lower bound. The tables should be trimmed so that each distinct behaviour is checked once. That keeps the suites quick to read and cheaper to maintain, and coverage must not drop.

In the free-item table, the "item 2 from red" row checks the same thing as the "item 10 alone" row: one checked item with a single value gives a LIKE prefix and the item's column. Item 10 is the better of the two to keep, because its two-digit number also checks the column name. In the user-defined-item table, "number item 12 from 1 to 5" repeats "number item 11 from 9 to 10". The item 11 row is stronger, since it also shows that the bounds are ordered as numbers rather than as text.

"date item 16 lower bound" looks like the third redundant row. The date builder is still exercised by "date item 15 reversed", and item 16 itself still appears in "items in ascending order". A date bound without an upper value is probably covered by the date builder's own tests, but I should check that before dropping the row so that a single-bound date case is not lost altogether. The sibling suites have the same kind of duplicates. There are extra column names in the range tests and duplicate quote rows in the list tests. The position-detail quote test can be folded into the shared Row() by giving every key a quote, so every existing assertion that uses kFourKeys also checks quote doubling.

After trimming, each builder kind must still have at least one row: free items (single, range, equal bounds, unchecked), number ranges (including an upper bound only) and dates (reversed bounds, ascending order). Production code stays as it is; only redundant expectations go.